When a form asks for a fax cover page, none is sent: the cover option is accepted and then ignored, so recipients get only the scanned pages with no title, page count, date, To/From details or note. Faxes should go out with a cover page first whenever it is requested, without changing the page list the caller later copies or deletes. Separately, a copy to a printer that cannot be opened, or whose driver gives no document settings, prints nothing yet is reported as successful. It should be reported as a failed copy.

Today ExecuteFax checks that the From entry and the chosen To entries are still named. It then discards `cover` and sends `files` directly: it sets the speed-send group, uploads the list and runs SpeedSendJob, returning 8 on the first failure. In Execute, the copy branch sets result 9 only when PrintCopyByIndex returns nonzero. So a printer with no usable driver settings looks like a success even though nothing prints.

For the cover, I'll build a separate `sent` list rather than insert into `files`. The caller still uses `files` afterward: Execute copies those pages and deletes them when there is no scan or for file types 3 and 4. A cover file mixed in would get printed on the copy and deleted by the wrong owner. DrawCoverPage makes a temporary file using the chosen entries, the From entry and the scanned page count. The count should not include the cover. If drawing fails I return 8 before touching the speed-send group. I also fold the three send steps into one condition so the cover file is deleted on every path after it exists, success or failure.

For the copy, a static PrinterOpens helper opens the configured printer and asks DocumentPropertiesW for its size. It counts the printer as usable only if that size is at least sizeof(DEVMODEW). It is checked before PrintCopyByIndex, and a false result means 9. Tests should pin down that `files` is unchanged after a fax with a cover, that the sent list starts with the cover, that the temp file is gone afterward, that a failed draw returns 8, and that an unopenable printer gives 9.